The unit-test file for the statement model has grown untidy. Its helpers are spread over several anonymous namespaces, each behind its own section comment, and most are used by only one test. It has a stray leading comment, an odd blank line in the includes, and comments wrapped at a narrow width. The Messages test also re-checks the scripted yes/no answers before it gets to its real subject, the file dialog. I want the file compact and read top to bottom, in the same style as the neighbouring draft tests, with every check it makes on building the text, the sum rules and completeness kept.

Today the file opens with a blank line splitting cstring from climits and a comment about the fifteen sum rules floating above the first namespace. Helpers sit in three anonymous namespaces. Failed serves the CheckAll test. Fill serves the Completeness case loop. Lines and Build serve BuildText. Each namespace has its own banner comment. Failed, Fill and Build each have exactly one caller, so a reader jumps around the file to follow a single test.

My plan is to keep one anonymous namespace at the top holding kConsistent and, as its only helper, Lines, which is a small text utility worth naming. The single-use helpers go inline. In CheckAll, the per-year loop already has the list in hand for the memcmp. I'll bind it once as a const reference, build the Rules range from m_aRule and m_nCount right there, and compare it against c.current for year 0 and c.previous otherwise. That keeps the same two expectations per run. In Completeness, the blank-filled header tags and the 477 numbers for tags 2 and 128 move into the loop body under a short comment. They still run before the case's numbers and emptied tags are applied, so every case starts from the same passing form as before.

Build deserves more than inlining. It wraps BuildText in an EXPECT_EQ inside a helper, so if building fails the test carries on and splits "left over" into lines. The 89-line assertion then fails with a confusing message. Written inline as ASSERT_EQ(doc.BuildText(text), 1), a failed build stops the test at the real cause. This is why I inline it rather than turning it into an assertion helper, which would need ASSERT_NO_FATAL_FAILURE at the call site.

The case struct in Completeness declares numbers as a vector of int and int32_t pairs, which is probably the same shape as Figures, the type kConsistent already uses. I'll check that alias before switching, so the braced case initialisers and the structured binding over tag and number still compile. The Ids alias goes, since asked can simply be a vector of int, and emptied and answers can share one declaration. The narrowly wrapped comments in IcoCheckDigit and the BuildText preamble become single longer lines, matching the roughly 100-column comments the draft tests are moving to.

In Messages, the block that scripts IDYES then IDNO and checks the MB_YESNO style comes out, and the ScriptedHost is created just before the browse table. The "no host: No" check before it stays meaningful because no host exists yet at that point. Before dropping the scripted-answer checks I need to confirm that AskYesNo with a host is exercised elsewhere. I also need to make sure the browse checks further down don't index host.boxes or consume host.answers on the assumption that two earlier boxes exist. With a fresh host their indices probably start at zero, and that has to match.

No behaviour under test changes, so the proof is that the suite builds and every case still runs with the same expectations. CheckAll still compares both years on both runs. Completeness still starts each case from the filled form. BuildText still demands 89 lines, and now halts cleanly if building fails. Messages still covers the default extension, cancel, failure and the 259-character name through the host.